The sources have drifted away from the project's automatic formatter, which is clang-format by the look of it. Empty loop bodies, long argument lists and long lambda calls are laid out by hand in different ways, so running the formatter gives noisy unrelated churn. The code should be brought to match the formatter's output, with no change in behaviour.

In this file, Driver::settle drains fnd::RunLoop::main() for up to 100 rounds using a for loop whose empty body is written as braces on two lines. Driver::findAll passes a lambda to collect on one line. The formatter wants a different layout for both. It puts the empty braces on the same line as the loop header. When a lambda argument is followed by another argument, it moves the arguments onto their own continuation line after the opening parenthesis. The same empty-loop drain idiom appears in several test fixtures, and long declarations and calls elsewhere break at different columns. So this is a pass over the whole tree, not a fix to one file.

I am matching whatever the formatter emits instead of tidying by hand. That way a later format check stays clean, even where the result looks a little odd, such as the lambda in findAll being pushed onto a continuation line. Tokens, bounds and conditions stay the same: settle still stops at 100 rounds or when drain returns false. I don't need a new test. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no edits.